Bounds that let a sweep skip computing distances work only for the correlation, and only with a home bound and a nearest-rival bound per item. Euclidean sweeps compute every distance, and large cluster counts prune poorly. Bounds should also apply to Euclidean distances, and pruning should work well with many clusters. Sweep results must stay exactly the same.

Today the workspace keeps an upper and a lower bound per item, in unit-vector lengths, and drift and rivalDrift per cluster. The unit centres are scaled for the correlation. All of this assumes screenable correlation items. I am moving to a single lower bound per item, kept against its cluster's odometer, and I drop the upper bound. The home distance can come from the stored distance of the last sweep, which stays. I think the odometer accumulates each cluster's drift, so a stale bound is widened by odometer differences rather than by rewriting every item each sweep. The exact rule still needs checking in SweepBounds. When clusters take more than two registers, bounded items also keep a bound per group, stored in groupBounds with groupOdometer, so one far-moving cluster does not loosen the bound for everything.

For Euclidean distances, bounds are sound only if the rounding stays relative. So centresBoundable must require complete centres with values in range, matching the per-item blockBoundable bits and weightsBoundable. The edge cases are NaN, values beyond 2^200, weights above 2^100, and total weights below 2^-100. Tests should pin down identical assignments with and without bounds, out-of-range values and weights, incomplete items, and cluster counts on either side of two registers.